The all-users report has two gaps. In a dry run, the shared-steps section never says whether a real run would be blocked, so the preview does not match what a run would actually do. And when a per-account process fails to start, the error reads "could not take its rights" without naming the account, which is vague and hard to act on.

In AllUsersRun::run, sharedStepsBlocked is computed but only copied into shared.error when it is not a dry run. In a dry run the reason is dropped, so the report shows the shared steps as if nothing stood in their way. I want to assign the result to shared.error every time and then gate the real work (Logger::startUp, the UninstallFlow events and what follows) on both shared.error being empty and options_.dryRun being false. I keep a short comment there so nobody later "fixes" the dry run by skipping the assignment. Whatever renders shared.error in dry-run output still needs checking, to confirm it reads sensibly as a prediction rather than a failure.

In runAccountProcess, the start-failure message should name line.user and keep the path and reason from end.error(). The outcome stays notRun and the function still returns false. I also drop the unused <functional> include. Tests should check two things. First, a dry run with a blocking condition reports that reason in shared.error and starts nothing. Second, a failed account start produces an error text that contains the user name.